A translation module file that is cut short still passes the soundness check, and the program then maps it as a resource module. The check only verifies the resource directory and each resource's data, so a truncated section elsewhere in the file goes unnoticed. Any image whose section data is not fully present in the file should be refused. This applies both when deciding whether to map a file and when reading translation resources from it.

Today IsSoundResourceModule loads the file, parses it with TPeImage::Parse, and calls image->Resources(). That call bounds-checks every directory entry and every resource's data. Any exception, including EByteReadError, counts as "not sound". A second place, SoundImage in the translation utilities, repeats the same Resources() call and catch, then raises ERROR_BAD_EXE_FORMAT. Neither looks at the sections themselves. A file truncated inside a non-resource section passes, and the loader may later refuse it or read past the end.

I'll pull the checks into one function, IsSoundImage(const TPeImage&), and declare it in the header with a forward-declared TPeImage so SoundImage can share it. For each section, SectionData(section).size() must be at least the smaller of VirtualSize and SizeOfRawData. Taking the smaller value keeps a section with virtual padding beyond its raw data from being rejected, and a section whose raw size exceeds its virtual size only needs the virtual part. After that check, Resources() runs inside a catch for EByteReadError. This file now needs LumByteIO.h and <algorithm>, while the other file no longer needs LumByteIO.h. Tests should confirm that a file truncated mid-section is refused even when its resources are intact, that a section with VirtualSize larger than its raw data is accepted, and that SoundImage still raises ERROR_BAD_EXE_FORMAT.